Decoding packet headers is slower than it should be. Headers are read a bit at a time, and every single bit, field and run goes through a fallible call that has to be checked and passed up, even though running out of data is rare. I want header decoding to be faster while reporting errors exactly as it does now. A header that ends early must still fail with "packet header truncated" at the offset of the first missing byte. That error must win over any "out of range" complaint built from bits past the end. A large code-block grid must not keep being walked long after the data has run out.

Right now every read in PacketBitReader returns a Result: read_bit, read_bits, read_run and the private take_byte. TagTree::decode_inclusion and decode_value return Results too, and so do read_pass_count and the header walk. Each step is wrapped in QV_ASSIGN_OR_RETURN. A header costs a branch and error propagation per bit, and a byte is taken only every 7 or 8 bits. Almost all of that checking is for a case that hardly ever happens.

My plan is to make the reads infallible. Past the end of the data, take_byte hands back a byte of 0 bits and sets a sticky truncated_ flag. The reader exposes truncated() and truncation_error(), and the latter gives "packet header truncated" at the first missing byte. Callers then check once per code-block instead of once per bit. I could have kept Result and only tightened the inline path, but the cost is the propagation at every call site, not the read itself. Only a sticky flag removes that. read_run has to stop at the end of the data, because a run of 0 bits over a zero fill would otherwise never end. Bounding it there keeps decode_value and the zero bit-plane run finite.

Ordering is the subtle part. Garbage bits read past the end can trip the malformed checks in read_included_block: the K_max bound, the Lblock bound, the cleanup and refinement ranges. So the malformed helper returns the truncation error whenever the reader is truncated. The function also checks truncated() before it builds the DecodedBlock, so a block read partly past the end never counts as valid. In read_pass_count, I'll take the one- and two-pass codewords as plain bits up front, since those are the common case. Only {2,3}, {5,6} and {7,37} stay in the step table.

The header walk needs a few more checks. Before each subband that has code-blocks, I check whether the previous subband ran past the end. In a tag-tree grid, a leaf that is not included may have read zeros past the end, and with zero fill the walk would keep going through every remaining leaf. So I check truncation in that branch and stop at once. If the nonempty bit reads 0 past the end, the loop breaks, so I need one more check after the loop, before header_end() is used. That keeps a truncated empty-looking packet from being accepted.

The reader header changes to match: the signatures become plain values, take_byte becomes void, and the new truncated_ member is added. TagTree's decode functions return plain bool and uint64_t. While I'm in the tag tree, lowest_known can start its search above the levels where the leaf is the top-left of its region, since those nodes can't be decoded yet in raster order. That is a separate speedup but fits here. The existing reader tests that unwrap Results have to be rewritten, and any other callers of these functions still need a look.

Tests should pin down the following. Reads inside the data leave truncated() false. The first bit past the end sets it, with truncation_error() at the missing byte's offset. Later read_bits and read_run return 0, and read_run reports the run it saw, stopping at the end. At packet level, a cut-off header whose garbage bits would give an out-of-range length must fail as truncated, not as malformed.